A zero-sized texture bound to the device should draw the same way as having no texture bound: the quad shows its vertex colour modulated by opaque white. Today an empty texture is not treated like a missing one, so drawing with one can go wrong.

Both renderers, the fast `drawQuad` and `drawQuadReference`, currently pass whatever texture pointer they receive straight into `setupQuad` and the shading code. A null texture presumably already takes the untextured path and samples as opaque white. A `Texture` built with zero width or height has no texels, though, and that is probably fine only by luck or not at all. Address wrapping or linear filtering against a 0-sized image may divide by zero or read out of bounds.

I would rather not guard every sampler and filter path separately. Instead I'll add one shared helper, `usableTexture`, beside the common set-up code. It maps a texture with width or height not greater than 0 to nullptr, and both entry points call it first. This keeps the two renderers in agreement. The test should bind both nullptr and an empty texture, set MAGFILTER to linear to exercise filtering, draw a 4×4 quad coloured 0xFF8040C0, and check that the interior pixel keeps exactly that colour.